Test fixtures build their scratch folders by hand from the system temp directory, a fixed name and the process id, then wipe them with remove_all. Each test does this in its own slightly different way, and some skip creating or clearing the folder. Every test should get its scratch folder, and clean it up, through one shared mechanism.

Today the city-samples fixture builds s_dir in SetUpTestSuite as temp_directory_path() joined with "rq5_city_samples_" plus getpid(), calls remove_all first, and calls remove_all again in TearDownTestSuite after restoring the working directory. The other fixtures repeat this with their own prefixes. The settings test uses mkdtemp instead, and some create the directory while others leave it to the sample builder. I plan to put a ScratchFolder type in a shared test header, probably scratch_folder.h, and have each fixture take its path from it. Deleting the folder will then happen when the owner is destroyed.

For suite-level fixtures I hold it in a static inline unique_ptr. I keep s_dir as a plain copy of path() so the existing uses stay unchanged. TearDownTestSuite resets the pointer only after current_path is restored, because the folder is the working directory and should not be deleted while in use. The rq5-sampledata builder now receives a folder that already exists, so I need to check it accepts that. Tests should confirm that the folder exists during the suite and is gone afterwards.